The tree tests carry a case about cutting long person texts to a 72-byte limit that no longer belongs in this suite. It should go, so that the suite only pins down tree behaviour the model is meant to guarantee.

Right now longTextsAreCutOnCharacterBoundaries builds a directory with a 20-character name made of 长 and a 20-character ToolTips made of 职. It runs GetListViewData for tsDepartments and expects the person node's text to be the full name plus a bracket holding only 15 of the 职 characters. That ties this suite to one byte limit and one cutting rule for name and job title. I take that rule to be either no longer wanted here or tested in a better place, so I drop the whole case rather than adjusting its expected string.

Before I remove it, I still need to check whether the cutting rule is pinned down somewhere else. If the model still cuts, a test near that code should keep the case where a cut could land inside a character. The other cases in the file, such as the imageOf check and workHeadings_data, stay as they are.